The application node's header no longer matches how the node behaves, and its run-state bookkeeping sits outside the thread-safety checking that the frame and queue locks now get. Several comments are wrong. They describe when a pool work item holds its reference, who may call WaitServiceStop, and which lock is held when NodeQuit runs. The node also carries a set of narrowed-event holders of which only the quit holder is used. I want the comments to be correct, the run state to be checked by clang's analysis, and the dead holders gone, so the lock rules can be trusted and enforced.

CAppNode currently has five protected holders: m_QuitEvent, m_Spare1, m_TCPEvent, m_TimerEvent and m_Spare2. A private ClearHolders releases all of them, and Init and Fini both call it. As far as I can tell only the quit holder is still used. Because the holders are protected, a derived node class could still touch m_TCPEvent or m_TimerEvent, so I need to search the subclasses before removing them. If they are really dead, I keep only m_QuitEvent and mark it node-thread-only. ClearHolders then has nothing left to do. Init and Fini can call m_QuitEvent.Release() directly, and the Init comment should say it gives the node an empty quit holder rather than "fresh holders".

The run state (m_eRun, m_RunMutex, m_RunCond) uses a plain std::mutex and std::condition_variable. Clang's analysis cannot see those, so nothing checks that SetRunState, MarkStartOwnThread, MarkStartPooled and WaitServiceStop actually hold the lock around m_eRun. The node lock already uses the project's Mutex with ZEPLockGuard. I will move the run mutex to Mutex as well, mark m_eRun as GUARDED_BY(m_RunMutex), and include the thread-safety header. After that, <mutex> is no longer needed here. A std::condition_variable only accepts a std::unique_lock<std::mutex>, so I switch to std::condition_variable_any, which waits on anything that can be locked and unlocked. I need to confirm that Mutex offers lock and unlock with those names. In WaitServiceStop, the predicate form of wait becomes an explicit loop under ZEPLockGuard that waits on m_RunMutex itself. The guard keeps the capability held from the analysis's point of view, while the wait releases and retakes the lock underneath. The loop also handles spurious wakeups the same way the predicate did.

SetRunState must keep notifying while it holds the mutex. Once a waiter sees kDone, it may destroy the node, so nothing belonging to the node can be touched after the unlock. The waiter's condition must stay exactly "kIdle or kDone". A pooled run that has been posted but has not started is in kPending, and shutdown has to wait through that state as well as through kRunning. Only after that does it take the node lock.

The comments need correcting to match what the code does. The work item's reference is held from the moment the item is posted until its run ends, not only while it runs. WaitServiceStop can be called from any thread except the node's own, for example the ticker thread, the service thread, or an application stopping a single node, and it must be called with no lock held. Calling it from the node's own thread would wait on itself. NodeQuit is called with the node's own lock held when the node runs on a pool worker through svc, so the ZEPNodeHost comment must stop saying "no lock held". The lock notes should state that the run-state lock is a leaf, held only to change the state or wait on it.

Other places that mention the removed holders or the old lock order, such as the architecture notes, may need the same corrections.

For tests, I want three things pinned down. First, WaitServiceStop on a pooled node that has been marked pending but not yet started blocks until the run finishes. Second, a second MarkStart call returns false once the state is no longer kIdle. Third, Init and Fini leave the quit holder empty. A clang build with -Wthread-safety should report nothing for this class.